When our JACK process thread wakes too late, the server goes on without it. MIDI that another client sent us in that cycle, or that we sent, may be lost, and nothing tells the program this happened. Only xruns are counted, and only for benchmarks. The MIDI service should report how often the system ran a cycle late for us or without us, so that callers can see that events may have been lost.

The JackClient header counts cycles and xruns through OnXrun, but a cycle the server ran without us is not an xrun. The only trace of it is in the frame times. In Process I mean to read jack_last_frame_time at the start of each cycle. I compare it with the previous cycle's start plus its frame count, both kept in plain members that only the process thread touches. If they don't match, I bump an atomic missedCycles_. A first cycle has lastCycleFrames_ at 0 and must not count. A repeated start also counts. LateCycles adds missedCycles_ to Xruns(). JACK does not say which events were lost, so a count is the most I can give honestly. Relaxed loads are enough for a monotonic counter.

Above this, the port service interface gets a virtual LateCycles that defaults to 0, because ALSA and loopback queue events. The chooser forwards it. JackService sums the current client's count with a lateCyclesBefore_ total, which it adds to when it replaces a gone client, so the number only grows. MidiLateCycles exposes the total. A test holds the process thread past the server's wait, then checks that the sent message still arrives and that MidiLateCycles rose.